The comments that describe the USB transport still speak of it as libusb only. A WinUSB transport for Windows is now part of the build as well. The comments should say which transport each platform uses and where each is defined, so readers are not misled.

This file forward-declares MakeUsbTransport under TRAVOX_WITH_USB, and the comment there says it is defined by the libusb transport in usb_discovery.cpp. The NoUsbTransport fallback is described as standing in when the build has "no libusb transport." Both descriptions are out of date now that Windows builds define MakeUsbTransport in winusb_transport.cpp. The fallback's stderr message already says "no USB transport," so only the comments lag behind. The header comment next to the declaration in the transport header also names link/usb_transport.cpp, which looks stale. It needs the same correction.

This is a comment-only change, so the declaration, the #ifdef and the runtime message all stay the same. I name both definition sites in the block above the declaration rather than keeping a per-line file reference, because the file now depends on the platform. I make the fallback comment platform-neutral. Nothing here calls for a test. The build on each platform is what checks that exactly one definition links.